The font name box in the rich-text button bar is a stock font combo box. It reads and draws every installed family as soon as the bar is built, even though most users never open it. It also lists private system families that nobody should pick. It resolves the text's font name to whatever family is installed, so a document font that is missing on this machine is no longer shown as itself.

Wanted: the list is filled only when it is first needed. The box always shows the exact font name the text has, installed or not. Private families are left out. Typing a family's name in any letter case and pressing Enter chooses that family.

Right now TTXButtonBar creates a QFontComboBox for FFontName. When the control changes, ControlChanged calls setCurrentFont(QFont(name)) whenever the name is not empty, and then setEditText(name) to put the literal name back. When the user activates an item, the bar applies currentFont().family(). So the box depends on resolving a QFont. The family the box holds can differ from the name the text uses, and the comment in ControlChanged shows that someone already had to patch this by overwriting the edit text. QFontComboBox also builds its whole model, with each family drawn in its own font, when it is constructed. That probably costs real time on systems with many fonts, for a widget that is often never opened.

I want a small QComboBox subclass, TFontNameBox, instead. It is editable with NoInsert, so typing never adds items to the list. Its FontName() is simply the current text. SetFontName blocks signals, looks the name up case-insensitively with MatchFixedString only once the list exists, sets that index (or -1), and then sets the edit text to the exact name. That way a missing font such as "No Such Font Anywhere" stays visible. Filling the list happens in one place and only once. It runs on showPopup, and also on focusInEvent, because typing completes from the list and the list has to be there before the first key. While filling, I skip QFontDatabase::isPrivateFamily names. I give an item its own font through Qt::FontRole only when the family supports Latin. Otherwise a symbol font would draw its own name as unreadable glyphs, so it keeps the box's font. After filling, I restore the text that was shown, so opening the list never replaces the text's font name. I also fix sizeHint to a width of fourteen "m"s. Without that, the box would size itself to its longest family name once filled, and before filling it would have no items to size from at all.

I chose not to keep QFontComboBox and filter its model, because its eager loading and its family resolution are the actual problem. A plain combo box filled lazily gives exact control over both.

In the button bar, the forward declaration, the member type and the FontNameBox() accessor all become TFontNameBox. The activated handler applies FontName(). ControlChanged calls SetFontName for both the no-control case (an empty name) and the normal case, which makes the separate setCurrentFont step unnecessary. The existing test that read currentFont().family() has to read FontName() instead.

The tests should pin down several things. Before the box is opened, Listed() is false, the count is 0, and an uninstalled name is shown as is. After showPopup and hidePopup, the box is listed, has items, still shows that name, and contains no private family. Activating the last item sets the control's font to that family, and moving the selection afterwards shows the control's name again. A second test types a family's name in lower case into the line edit and presses Return. It checks that the control and the box both end up with the family's exact spelling.